The VOICEVOX-style HTTP engine and the XTTS engine each keep their own copy of the same speaker-cache machinery: a fair shared mutex, a speaker container, and try-lock lookups. They also repeat the same "POST, check the status, write the audio file" sequence. The two copies can drift apart, and each refresh holds the write lock while it parses the whole speaker list. Both engines should share one speaker cache and one audio-request path, and their present behaviour towards callers should stay the same.

Right now `HttpEngine::load_speakers` and `XttsEngine::start` each take a unique lock on their own `speakers_mutex_`, clear the cache, and fill it in place while iterating the JSON list. Readers wait for that whole loop. XTTS stores only names in an `unordered_set`, while HTTP stores a `StyleMap` per name. Each engine's `has_speaker` does its own `try_to_lock` and returns true when the lock is busy. Both `synthesize` functions end with a near-identical post, status check, body check and `write_audio_file`.

I'll move the cache into the `ServerEngine` base: a `SpeakerCache` type, a way to store a freshly built cache that returns its size for the log line, a read helper that runs a callable under the shared lock, and a `find_speaker` lookup that reports a `CachedSpeaker` state (Found, Missing, Busy when the try-lock fails). Both engines then build the cache in a local and hand it over, so the exclusive lock only covers the swap. XTTS gets a `SpeakerCache` whose style maps are empty. `resolve_style` splits into a wrapper that calls the read helper and an overload taking the locked cache. The audio tail becomes a shared `post_for_audio` taking the path, query, body, output path and stop token.

The edge case I must keep is the empty cache. XTTS only warns when the cache is non-empty and lacks the speaker. HTTP logs an error and returns false for any name it can't find, empty cache included. So `find_speaker` has to report an empty cache as something other than Missing, and HTTP must treat only Busy and Found as success. Tests should pin that down, along with Busy returning true in both engines. The failure message from `post_for_audio` should still name the endpoint, and I need to check how it words that against the old "synthesis 失敗" and "tts_to_audio 失敗" texts.